The command-line error and note messages print text straight to the terminal. Some of that text comes from outside the program: a mistyped command name, exception messages that may quote paths, repository text, or git output. Control characters, escape sequences, line breaks and bidirectional overrides in that text can change the terminal or alter what the reader sees. Every such message should spell these characters out as visible text, so that each message stays one literal line.

In `dispatch`, four error paths write outside text to `std::cerr`. The unknown-command branch and the `UsageError` and `std::exception` handlers already pass it through `sanitize_utf8`. The CLI parse-error branch writes `e.what()` with no processing at all. `sanitize_utf8` probably only makes the bytes valid UTF-8. It leaves ESC, CR, LF, C1 controls such as U+009B and bidi overrides like U+202E as they are, so an unknown command name or a message that quotes a path can still emit escape sequences or split the line. The fix is to wrap each of these outputs in `escape_line`, applied after `sanitize_utf8` so it works on valid UTF-8. The parse-error branch gets both functions. I use `escape_line` and not `escape_controls` because these messages are single lines: an embedded newline or tab should be spelled out, not passed through. The fixed message text around the escaped part, and the `hint`, stay as they are.

The same treatment is needed in the other places that print outside text: the subdirectory note, `git_message`, summary notes, the HTML renderer, and git's streamed clone progress. The progress stream is the odd one out, because it must keep `\r` and `\n`. It also needs a held-over `0xC2` byte, since a C1 control can be split across chunks. A test should pin down, for both `escape_line` and `escape_controls`, the output for ESC sequences, CR/LF/tab, U+202E, U+2028, the isolates, C1 CSI, and untouched ordinary UTF-8 such as "café —".